When a GPX export fails partway, for example because the disk fills, the user gets a vague error that does not say why. The export should keep any existing file untouched, leave nothing stray beside it, and report the real cause, as preferences saving does.

Today writeFile opens a QSaveFile and streams the document through a QTextStream. If the stream status is not Ok, it calls cancelWriting, and commit then fails. The error it reports is file.errorString() after the cancel, which probably describes the cancel rather than the failed write. So a full disk is not named. The preferences save had its own commit-or-cancel code, and it is now getting a shared helper, SaveFileCommit::commit. That helper takes the file, the error pointer and whether the stream is still good. I will call it here too, so both paths turn a failed write into the same message and there is no second copy to drift apart.

The stream must be flushed before its status is checked. With the inner scope gone, QTextStream outlives the commit. Because it was flushed first, its destructor should have nothing left to write. The open-failure branch stays as it is. A test should fill the disk with no room, with room for part of the file, and with more data than the buffer holds. It should check that the old file is byte-identical, that the message says the disk is full, and that no temp file is left behind.